Finding a WXYZ-Wing today goes through the general ALS-XZ search over every almost locked set, kept to four-cell, four-digit wings. That is far more work than the wing needs. We want a faster way to find the wing that gives exactly the same step, with the same pattern, removals and choice among several wings, so ratings and step lists do not change.

At present findAlsXZ with `wxyz` set walks every almost locked set in list order by `place`, then each restricted digit x, then each z. It builds the step inline and returns the first one whose `gone` cells are not empty. A WXYZ-Wing is only ever a one-cell, two-digit set paired with a three-cell, four-digit set that holds both digits. So I can build a finder that lists just those two kinds of set. The risk is that it picks a different wing than the general search, so it must keep the wing that search would meet first, by the same ordering. I am pulling the step construction out into a shared helper, alsXZStep, which takes each side's cells and its x and z cells. That way both paths build the node chain, the `strong` links and the removals the same way, including clearing `als` for a single cell.

I will declare the new finder in the header beside findAlsXZ. The test walks each fourth puzzle of the expert corpus. At every state along its rated steps it compares the step text and removals of both finders, or "none" for both. It requires more than 1000 wings found, so the agreement is not vacuous.